The change journal for pack saves can only be exercised today by staging a whole interrupted change and reopening the pack, so its text format is effectively untested against damaged or hostile input. The writer and the reader also disagree about which paths a journal line can carry. Control characters, for example, are refused on one side but not the other. I want the journal's writing and reading usable on their own from tests and other code, taking any bytes. A name should be accepted when reading exactly when writing would have produced it. Entries that would point outside the pack must never be kept.

Right now the journal text is built by a member of PackChange::State, and it is parsed inline inside recoverInterruptedChange. Reaching the parser means planting a journal file and running recovery, so it cannot easily be fed arbitrary bytes. The writer turns each target into a pack-relative string with packRelative and dereferences the optional with `*`, with no fallback. So if a target did not lie below the pack, that would be undefined behaviour rather than a line the reader rejects. I believe callers only pass targets under the pack, but the writer should not depend on that.

The rules for names on the two sides do not line up. When writing, packRelative rejects parts that are empty, ".", "..", and the characters tab, newline and carriage return in the joined string. When reading, fromRelative rejects a leading '/' and parts that are empty, "." or "..", and nothing else. A forged "D" line, whose path runs to the end of the line, can therefore carry a tab or any other control character, and the reader accepts it. The temporary name is checked by isBareName, which is yet another rule. The fix I want is one predicate for a single path part: not empty, not "." or "..", no '/', no byte below 0x20, and no 0x7F. Both packRelative, applied to each native part, and fromRelative, applied to each split part, use it, and the temporary name uses it too. With that, any name the writer emits is exactly one the reader takes back.

The leading-slash check in fromRelative becomes redundant. A leading '/' yields an empty first part, which the shared rule already refuses, and the same holds for empty text. Trailing slashes and doubled slashes also produce empty parts and are still rejected. On the writer side, a path with a trailing separator normalises to an empty final element, which is refused as before.

I will move the format into free functions declared in the header. changeJournalText takes the entries and the pack folder, and readChangeJournal takes a string_view and the pack folder and returns the entries plus a `whole` flag. Entry becomes an alias of the public JournalEntry, so the rest of the file keeps its spelling. The writer uses value_or with an empty string instead of dereferencing. An unrepresentable target then becomes a line the reader refuses, which marks the journal as not whole instead of crashing. Recovery reads the file as it does now, hands the bytes (or an empty string) to the parser, and keeps its own decision logic on `whole` unchanged. The parsing logic itself moves over as it is: the header must match, a line cut short stops the parse, and the END line must carry the entry count and the checksum of everything before it and must be the last byte.

I considered exposing only the parser and leaving the writer inside State. But the point is that tests can round-trip arbitrary entry lists, and that needs both halves outside the class. Passing the pack explicitly keeps them free of State.

Tests should check several things. Writing then reading returns the same entries with `whole` true. A journal with no END line, a truncated last line, trailing bytes after END, a wrong count or a wrong checksum is not whole. Paths with "..", a leading '/', an empty part, a tab or another control character, or 0x7F produce no entry. A temporary containing '/' or lacking the leftover-temporary shape is dropped. Arbitrary byte strings never produce a path outside the pack folder.